When the current layout file is missing, saving associations links the site to the layout label's text, but the text is uppercased and still carries the " was not found." note. The site should be linked to the bare path, with its original case kept.

Today PageArrival::SaveAssociations falls back to host_.layoutFileLabel() when gCurrentLayoutFile is not present. It trims that label, uppercases it and passes it to addLayoutLink. The label for a missing file reads like "/layouts/Shown.mdb was not found.", so the stored link becomes a mangled uppercase string with the note still in it. The uppercasing also loses the path's real case, which probably matters wherever the path is later opened or compared.

I'll trim the label and strip the trailing " was not found." only when it is actually there, so a label without the note still passes through. Then I'll trim again, because the path may carry spaces before the note, and I'll drop toUpper. The test should feed a label that includes the note and expect "/layouts/Shown.mdb" with its case kept. The existing-file and no-site cases should stay as they are.